Two playback faults and one gap. With compatibility presentation, where the renderer has no DXGI device manager, video freezes after 120 frames because the samples drawn never become free again. Audio crackles and breaks up, because each buffer reaches the endpoint exactly when it is due and the slightest scheduling jitter runs the shared buffer dry. Video must keep playing in compatibility mode, and audio must play cleanly. Separately, benchmarks need a cheap way to learn when each frame was actually presented, so presentation latency can be measured without changing normal playback.

Today `requestAllocator` tears down any previous allocator and then, whenever `m_pDx11Renderer` exists, asks the renderer through `IMFGetService` for an `IMFVideoSampleAllocatorEx`. It does this whether or not the renderer has a DXGI device manager. In compatibility presentation frames stay in system memory. The platform allocator there hands out a fixed pool, and samples do not come back once the renderer has drawn them. The pool drains and the picture stops after 120 frames. The simplest fix is to skip allocator setup entirely when `HasDXGIManager()` is false and return early. Frames then take the path that does not draw from that pool. I would rather do this than try to force samples back into the pool, because the return is the platform's behaviour and not ours to fix. I still need to check that the rest of the stream handles a null `m_pAllocator` in that mode.

For audio, `renderingRoutine` computes `waitMs` from `decision.presentation` against the pacer's playback time. It sleeps in slices of at most 20 ms until then. Writing audio exactly on time leaves no margin in the endpoint's shared buffer. I will add a lead constant to the pacing constants, 1000000 in 100-ns units, which is 100 ms. For audio streams the due time becomes `decision.presentation` minus that lead. I use `SaturatingSub` because host timestamps are arbitrary and a plain subtraction near the int64 minimum could overflow. Video keeps `decision.presentation` unchanged.

The same `due` has to feed `StartTimeShift` in the late branch, not only the wait. If it didn't, audio that is early by design would be judged against its raw presentation time. The resync decision would then disagree with the wait decision, and the audio could be resynced by mistake.

For benchmarks I want a hook that costs almost nothing when unused. It is a plain function pointer held in a file-scope `std::atomic`, set through a static `SetPresentObserver` that returns the previous observer so a benchmark can restore it. Right after `PresentFrame` returns, the rendering thread loads the pointer and, if it is non-null, calls it with the stream index, `sampleTime` and the clock at that moment. When no observer is installed this is one atomic load. The header comment says the hook fires for video samples. I need to confirm that `frameReady` with `PresentFrame` is only reached for video. As written, the call also happens when `hr` is not S_OK, so the observer sees failed presents too. That may be worth documenting or filtering.

Tests should pin several things. With a renderer lacking a DXGI manager, well over 120 frames present without stalling and no allocator is requested. Audio wait times are reduced by exactly the lead, video wait times are unchanged, and presentation times near the int64 minimum clamp instead of wrapping. The observer fires once per present with the expected arguments, and setting it back to null stops the callbacks.